The storage layer identifies accounts, folders and UIDs with bare std::string_view and std::uint32_t. Nothing stops a caller from passing a folder name where an account is expected, or a validity where a UID belongs, and the compiler does not catch it. Several queries also repeat the same header column list by hand, so they can drift out of step with the row reader. The cache-policy and prefetch functions should take the provider's account identifier type, like the rest of storage, and the prefetch query should select exactly the shared header columns.

Today this file's public functions, load_cache_policy, save_cache_policy, load_cache_usage, enforce_cache_quota and select_prefetch_candidates, plus the internal read_eviction_pass, all take the account as std::string_view. The prefetch query, k_prefetch_sql, spells out m.account, m.folder, m.validity, m.uid, m.subject, m.sender, m.date, m.message_id, m.refs, m.unread and m.size inline. The page, search and thread-members queries in sibling files carry the same list, each typed out separately, and each result is decoded by header_from_row by column position.

The need is twofold. The provider now has strong types for these identifiers: AccountId, FolderName, Uid and the validity. Storage signatures that still take plain strings let any string through, so the type work does nothing at this boundary. I am moving the whole storage surface over at once. List_headers, check_batch, remove_vanished, count_owners and members_of change alongside, so callers see one consistent API. Separately, four copies of the header column list are a maintenance trap. If someone adds a column to Header and to header_from_row, every copy has to change together.

For the columns, I build the prefetch SQL with the compile-time join_sql helper over k_header_columns. That way the list lives in one place, next to the reader, and the query stays constexpr. A runtime std::string concatenation would also work, but store.query is handed these as constants, and I want no allocation and no static-initialisation-order question. The rest of the prefetch text stays as it was: the join against cursors, the body IS NULL filter, the received_at bounds against unixepoch()+86400, the 5242880 size cap, the ordering and the LIMIT. The column text must come out byte-identical to the old inline list. Otherwise the positional reads in header_from_row would shift. I need to confirm that k_header_columns is exactly that list and in that order.

For the account parameter, I change each signature to provider::AccountId const&. The bodies mostly stay the same because they just forward account to store.query. That relies on the binder accepting a strong type, which I still need to check. Probably it unwraps StrongType values or has an overload for them. If not, I would pass account.value() at each call. Declarations in the header for this file must change to match, and every caller that passes a string literal or std::string now needs to build an AccountId explicitly. That may touch sync, UI and test code.

Edge cases are few here. The account value reaching SQLite is unchanged, so stored rows and lookups behave the same. The eviction and policy SQL are untouched. The one real risk is the join_sql result type. If it is not implicitly usable where store.query expects a std::string_view, every query built with it fails to compile. Worse, a conversion could point into a temporary, leaving a dangling view. I want the result to be a constexpr object with static storage so the view stays valid.

Tests should pin down a few things. The prefetch candidates should return fully populated Header values with every field matching what was stored, which catches any column-order mismatch. The existing window, size and ordering filters should still select the same messages as before. The policy round-trip, save then load, should work with an AccountId. Quota enforcement should still evict unpinned bodies not opened in the last thirty days, oldest received first. It would also help to add a static check that the assembled prefetch query starts with the shared column list.